The skin window code carries small private helpers that set one palette colour in the Active, Inactive and Disabled groups, which QPalette already does for one colour and role. It also has unused includes and an unused accessor. Please remove this clutter without changing how anything looks.

Today SkinWindow::attach passes the widget's palette through a local withRole helper, which loops over the Active, Inactive and Disabled groups to set QPalette::Window. The colours code has a matching setAll helper for Base, Window, AlternateBase and the button background role. The two-argument QPalette::setColor(role, color) already writes every colour group, so the result is the same. I will call that directly, with a short comment in attach so nobody reintroduces the loop. setEnabledGroups must stay, because it deliberately leaves the Disabled group alone for text roles.

The same pass drops the QLayout include here, the cstddef include in the parser file and the hasFrame() accessor. I still need to build and grep to confirm that nothing else uses them; m_hasFrame itself stays in use. A test should check that after attach, and after applyColours on an edit, label, list box and list view, the palette reports the skin colour for the Disabled group as well as the Active and Inactive ones.